The binding layer keeps its own three-value enumeration of issue-tree kinds, separate from the core engine's list of the same kinds. A translation step connects the two, and it has to be edited by hand whenever a kind is added. The binding should speak the core's tree kind directly so there is one source of truth.

Today this header declares `EngineKind` with `kSkew`, `kProxy` and `kCorrelation`, and `grow_with_engine` takes it. The implementation's `prepare` then maps each value onto `tree::Kind` with a chained conditional. That mapping only works while the two enums agree. Because of how the chain ends, any kind added to the binding but missed in the chain would silently fall through to `kCorrelation`. The core is moving its `Kind` enumeration into its own header, `kelo/tree_kinds.hpp`, so the binding can include that header without pulling in the whole engine.

I am aliasing `TreeKind` to `kelo::core::tree::Kind` rather than keeping a separate enum with a static check. This lets `prepare` assign the kind straight into the spec, and the proxy comparison becomes `TreeKind::kProxy`. Callers that pass `EngineKind` values, probably the three tree bindings, still need updating to `TreeKind`. Tests should confirm that the skew, proxy and correlation trees each still grow through the engine with the right criterion.